Today a stop request from outside (Ctrl-C, SIGTERM, SIGHUP) is caught every time it arrives. If the work done on the first one hangs, for example a save to a full disk, further requests are swallowed and the program can only be killed. The window program and the command-line tool also handle these requests in different ways. I want one behaviour for both. The first request is delivered once, so the work can finish properly, and any later request ends the process at once. When the window program is stopped this way and cannot keep the table, it should exit with status 1.

Right now the watcher installs `noteSignal` for SIGINT, SIGTERM and SIGHUP and leaves it installed until the destructor puts back SIG_DFL. Each signal writes its number into the non-blocking socketpair. `readPending` reads it, increments `m_count` and emits `received(int)`. So any number of requests are all caught and turned into Qt signals. If the first one starts a save that blocks, or a dialog nobody will answer, every later Ctrl-C or SIGTERM just queues another byte, and the process cannot be stopped. The handler also calls `write` without saving `errno`, so it can corrupt the value for the code it interrupted. Finally, the window's `main` does not use this class at all and goes through a separate `closeOnTerminationSignals`.

My plan is to make the handler disarm itself. After writing one byte it sets all three signals back to SIG_DFL, and it saves and restores `errno` around that work. I also put all three signals in the handler's `sa_mask`, so a second request that arrives while the handler runs stays blocked, then gets default handling once the handler returns and the process ends. Because only one byte can ever be written per process, I no longer need the non-blocking flag. The signal number carries no information anyone uses, so the byte can be a constant. I create the pair with SOCK_CLOEXEC so started processes do not inherit it. On the reading side, the notifier reads the byte, disables itself, sets a boolean and emits `stopRequested()`. `count()` becomes `received()`. The destructor goes: the header states one watcher per process, and in `main` it lives until exit, but the command-line tool's watcher probably needs a look to confirm the same. A request that comes before `exec()` stays in the socket and is delivered once the loop runs.

Other code has to follow. In `main`, `closeOnTerminationSignals` is replaced by a `StopSignals` whose `stopRequested` calls `QCoreApplication::exit(window.endSession() ? 0 : 1)`. Probably the old termination-signals file can then be deleted. In the tool, `listen` checks `received()` and the monitor connects to `stopRequested`. The header comment should describe the once-only delivery and what the next request does.

Tests should run the real program. A signal sent with a table that saves cleanly gives status 0 and an intact file. A signal sent while the save cannot succeed, such as a full disk or a read-only file, gives status 1 without waiting for anyone. A second signal sent during hung work ends the process at once. A request sent before the window shows should still be handled.